The log window tests each repeat the same opening ritual: start the window with no enclosure, put a line in the day log, click the log image, and wait for the event log window to appear. The second test also skips waiting for the "No Drive found! " status before clicking, so it may act before the window has settled and can behave differently from the first. I want the opening done one way in one place, always waiting for the settled state first, so the tests stay consistent and new log window tests are short to write.

Right now `LogWindowTest` is only an alias of `GuiRig`, and each test writes its own setup. `FollowsTheDayLinesAndPausesWithPolling` calls `startWindow(0)`, waits until `StaticText1` reads "No Drive found! ", then on the engine adds "first line" to `eventLog()` and clicks `Image0_Log`. After that it waits for `session_->logWindow()` to exist and be visible. `AFileThatWouldBlockOrNeverEndIsRefusedAtOnce` does the same with "live line" but never waits for the label. So the two tests start from different states, and the second one clicks while startup may still be running.

My plan is to turn the fixture into a struct that derives from `GuiRig` and give it one helper that takes the line text, does the whole sequence including the label wait, and returns the `TForm5*`. I considered returning a bool and reading `session_->logWindow()` in each test, but returning the pointer lets each test write a single `ASSERT_NE(log, nullptr)`. The helper returns nullptr at any failed step: the label never shows, `onEngine` gives no value, or the window never becomes visible. I can't put `ASSERT_*` inside a helper that returns a value, because gtest's fatal asserts only work in void functions, so returning nullptr and asserting in the test is the way that fits. The cost is that a failure only says the pointer was null, not which step failed. I accept that for less duplication.

Edge cases: the lambda passed to `onEngine` captures `line` as a `const char*`. That is fine as long as `onEngine` runs synchronously and the string literal outlives the call, which it does. I should keep the comment saying that with no enclosure, polling is never armed, because the "pauses with polling" test relies on it. Nothing outside this test file should need to change, but the other `GuiRig` users probably want a look in case they copy the same opening pattern.

Tests: both existing tests keep their later checks unchanged. The second one now also waits for the "No Drive found! " label before clicking. It should still see "live line" in `LogText` and keep its refusal behaviour. The first should still show "first line" right after opening.